Opening the offline synthesizer and writing the audio file both report failure today through a bool plus a string filled in by pointer. The message is built at the point of failure, so a caller gets only free text and cannot tell what went wrong. The rest of the platform layer is moving to returned status values that pair an error code with a detail. The audio export path, and the tests that render through the offline synth, should use that same style. The user-visible export messages should stay as they are now.

Right now RunAudioExport declares one std::string error near the top and hands its address to four calls: SynthPort::OpenOffline, AudioFileOut::Open, AudioFileOut::Commit and render.Start. Each callee writes localized text into it. In SynthPort::Init that means Localized(...) calls mixed with the FluidSynth log capture, with the base-SoundFont and main-SoundFont failure cases repeating each other. Because the text is built inside the platform code, callers get no error code. OpenRealtime already copies the text into a PortOpenResult with a PortError code, so the real-time path has a code and the offline path does not.

My plan is to have Init return a PlatformStatus, which carries a PlatformError code and a detail such as the file name or cap.text. OpenOffline then returns an OfflineSynth, a struct holding the unique_ptr and the status, instead of taking an error pointer. I'm choosing that over std::optional or an out-parameter because callers still need to own the synth. AudioFileOut gets its own AudioFileError enum with an AudioFileStatus alias, and MessageFor maps each code to the session message prefix plus its detail. In RunAudioExport I move the synth out of opened.synth into the same const unique_ptr the rest of the function already uses. The error string stays only for render.Start, since that still uses the old style, so I move its declaration down next to that call.

To check: the OfflineSynth declaration needs SynthPort forward-declared ahead of it. The audio file header now depends on the result and export_messages headers. The test helper that calls OpenOffline has to unpack opened.synth. Tests should pin down that each failure's Message() text matches what was shown before, including the bracketed log text only when cap.text is non-empty. They should also cover that a format-unavailable error puts the extension in the detail.